Automatic sync and the relay of desktop notifications are not part of the running companion. The window shell bolts them on as a separate desktop-only add-on, and the settings screen is handed that object directly. Because of this, the settings screen does not refresh when the companion changes while it is open. Automatic sync also plans its next run only from when the last sync began, not from when the last sync finished. These features should belong to the session itself, and the settings screen should always show the current state. The screenshot tour must still ignore the desktop's notifications.

Today AppShell creates a bluez::SyncAndRelay, adds it to the session, attaches it to the today controller and calls watchDesktop unless a screenshots directory is set. It keeps a raw pointer to it, exposes it through syncAndRelay(), and passes it to the settings screen when that lazy tab is first built. So the shell composes sync behaviour that belongs to the companion. Any other frontend, or a test driving only the Session, would get no automatic sync or relay at all.

I want the session to own automatic sync and the relay, and to hand them out through accessors. The settings screen then receives them from the session instead of from a bluez type. The only thing the shell still decides is whether desktop notifications are watched. That decision depends on the tour, so I pass it to the SystemBandSource right after creating it, before the Session is built, and keep the existing comment about made-up data. Keeping a shell-owned add-on but fixing its update path would leave the layering as it is. It would also keep the forward declaration and the accessor in the header, and I am removing both. Any test that calls syncAndRelay() on the shell needs to move to the session's accessors.

The settings screen has to follow the companion. I register a listener on the session's change notification when the window is built. The listener calls companionChanged on the settings screen, but only if that screen exists, because the tab is lazy and may never be opened. In freeWindow I remove the listener and reset its id before the screens are reset. Otherwise a change arriving after the window is freed would reach destroyed screens, and the next buildWindow would register a second listener.

buildWindow currently calls initializeDefaults. The comment there says the defaults are due with the window. With automatic sync living in the session, it reads the hours setting whether or not a window was ever opened. So the defaults probably have to be stored where the session starts, and I still need to confirm that happens exactly once. A setting the user changed in the meantime must not be reset. I also need to check that nothing else relied on the defaults being written at window time.

In AutoSync, the next plan and the minimum-gap check use only lastBegin. A long sync that finishes late therefore lets the next automatic sync come too soon. I take the later of the begin and the completion time. The completion is a wall-clock time, so I convert it onto the run loop's clock using the difference between wallNow and now. The automatic run should also go through the companion's sync, the same road a user sync takes, instead of setting the status text and calling the batch directly.

Tests should pin down several things. A screenshots run must not relay desktop notifications, and a normal run must relay them. An open settings screen must refresh on a companion change, and nothing must happen after the window is freed or before the settings tab exists. The next automatic sync must be planned from whichever of the last begin and the last completion is later. And with no window ever built, the stored defaults must still be present and must not overwrite a setting the user changed.